The forward-page benchmark times the page's first load (the cloud's enum_forwards and the table fill together) and the status tick, but says nothing about reloading the page. A reload is where a large account can make the desktop client feel frozen. The cloud call waits behind the busy window, whose event loop keeps running, but the table fill that follows runs on the GUI thread alone. I want the benchmark to report, with median and 90th percentile over repeated reloads, the whole reload, the fill on its own, and the longest stall of the event loop during a reload. That shows whether the fill is what blocks the UI.

Today the bench builds a generated account with many forwards (1000 unless given), logs in against the test cloud, and reports one page-load figure plus status-tick figures. The tick figures come from changing reports, a steady report and the bare merge, each summarised by `figures()`. A reload is never measured. The one load number also mixes the cloud wait with the table fill, so it cannot tell whether the GUI thread was held up or only waiting while the busy window's loop kept events moving. That difference is what users feel.

I want three numbers per reload, each collected `kReloads` times (20) and summarised through the existing `figures()` helper. The first is wall time around `page->reload()`. The second is the fill alone. The third is the longest pause of the event loop while the reload runs. For the pause I consider reusing the gap meter the GUI responsiveness test uses, which is moving into a shared support header. That meter ticks a 20 ms timer and keeps milliseconds, which suits a pass/fail bound of a second. For a benchmark I want every turn of the loop measured at fine resolution. So I add a small local `LoopGap` with a 0 ms `QTimer` and an `QElapsedTimer` read in nanoseconds. Like the test's meter, it counts the gap still open when asked, because a reload that blocks to the very end gives the timer no chance to fire afterwards. The meter lives in a scope around the call, so its timer stops before the next iteration.

Timing the fill needs a start and an end that the page itself marks, without reaching into its internals. I start a clock on the first change to the table's model after a reload begins: `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` or `dataChanged`, whichever comes first. A `filling` flag ignores later signals until the fill ends. I stop the clock on the page's `statusWanted`, which it emits once the table is whole. That signal also comes outside reloads, so the handler records a value only while `filling` is set. The model signals stay connected during the tick phase, where cell writes may raise `dataChanged`. That is probably harmless, since the fill count is checked before the ticks run, but it is worth a look.

There are edge cases. If a reload leaves the model untouched, or `statusWanted` never follows, no fill is recorded. Rather than print a median of too few samples, I check that exactly `kReloads` fills were seen and that the table still holds `count` rows, and otherwise print how many reloads filled the table and exit with 1. After each reload I call `QApplication::processEvents()` so that deferred work does not spill into the next iteration's timing. With 20 samples, `figures()` takes its p90 from the 19th sorted value, which is good enough for a bench.

The header comment has to explain the new phase: the call waits behind the busy window, the fill runs on the GUI thread alone, and the three new outputs print after the page-load line and before the tick lines. The new includes are `QAbstractItemModel` and `QTimer`. The responsiveness test changes in step by taking its gap meter from the shared support header instead of defining its own.

For checking, the bench itself is the guard. It must fail loudly when the reload count or row count is off, and the printed pause should be close to the fill time if the fill is indeed the only stretch that blocks the loop.